A sequence field stores its text in a gap buffer. Taking a snapshot for another thread, or handing the text to another field, therefore copies the whole text, which is costly for a genome. The text should be held in shared pieces that no reader has to copy, and comparing a generated result against that text still has to work.

GeneratedText::sameText currently takes a head and a tail view. Those are the two sides of the document's gap buffer. The fill lambda clamps how many characters come from head starting at the requested offset, then copies the rest from tail shifted by head's size. Once the document keeps its characters in shared chunks, there is no longer a gap. SequenceDocument::pieces will return an fw::TextPieces made of any number of pieces, so a two-view signature no longer fits. Flattening the text into one QString just to compare would defeat the purpose.

I'll make sameText take a const fw::TextPieces& and check text.size() against size(). The fill lambda becomes text.sliced(at, n).copyTo(out), which lets TextPieces handle crossing piece boundaries. Callers that passed head and tail need updating. A test should compare generated text against pieces split at several places, including a boundary in the middle of a compared block, and against text of a different length.